We want to ship a set of graphic objects (beds, bathtubs, a north arrow and so on) that datagen generates from their sources, rather than drawing them by hand in the app. Today a graphic object or snippet file can only be written from a named selection in the open project, and it always takes its scale from the current project's settings. A generator has no project selection, and it has to write each object at a scale it chooses. The written files must read back, save again byte for byte, and come into a plan at their real size.

At present WriteFile does all the work in one place. It looks up the named selection in the project and returns success when the selection is missing or empty. It builds a new engine::Document and calls AddMainProperties, which reads CurrentProjectInfo() itself: ScaleFactor for graphic objects, SCALERATIO for snippets. It then copies each figure, skips rulers, and puts every copy on layer "0" when the kind is GraphicObject. Last it saves with version 100 and turns a save failure into a badInput error, using GetFileErrorText when that returns text and the saved error text when it does not.

So two things block a generator. The figure source is tied to a project selection, and the scale is tied to global project state. A datagen tool could override CurrentProjectInfo around the call, but that is global state used as a hidden parameter, and it still needs a selection in a live project. Both have to become inputs.

I'll split out a WriteGraphicFile(kind, figures, path, scaleFactor, scaleRatio) and declare it in the header, which then needs <array>, <vector> and a forward declaration of engine::Figure. AddMainProperties will take the scale factor and the ratio as arguments and stop reading project info. It still writes only one of the two, chosen by kind, so its output keeps the same shape as before. WriteFile becomes a thin caller. It collects the figures from the selection, still skipping nulls and rulers, because rulers belong to the plan they were made for. It then passes info.ScaleFactor and info.SCALERATIO from CurrentProjectInfo. That keeps the in-app path the same: same properties, same layer rule, same save version, same error mapping.

I'm keeping the ruler filter in WriteFile and not moving it into the shared writer. Rulers are a concern of project selections, and a generator hands over exactly the figures it means to write. The shared writer still guards against a null pointer in the vector, because it is now callable from outside. There is one edge case to keep. An empty or missing selection must still return success before anything is written, so that check stays in WriteFile, ahead of the call. If a selection holds only rulers, it now reaches the writer with an empty figure list and writes a file with just the properties. The old loop skipped rulers in the same way after the document was already built, so that case is unchanged. The signature takes both the scale factor and the scale ratio even though each kind uses only one. That keeps the call simple for both kinds.

Elsewhere, datagen's main calls a new GenerateGraphicObjects after the smart blocks, reading from the graphicobjects sources folder. That module, which needs writing, is where WriteGraphicFile gets used with a scale chosen per object.

The test should generate into a temporary directory and expect the 15 .vdf files. For each file it should open the document, pass CheckGraphicFileProperties with no newer flag, and save it again to get identical bytes. That pins down the main property object and the save format. It should then load each object into a 1:48 plan and check the insert scale: 2.0 for most objects and 1.0 for the north arrow. It should also check bounding boxes against real sizes, for example a queen bed at 60 by 80 inches divided by 48.